The default-browser registration computes where it writes its desktop entry and the mimeapps.list file using its own hand-rolled XDG environment lookup. That lookup can disagree with Qt's own idea of the user's data and config directories, and it cannot be redirected in tests. The paths should follow Qt's standard location handling.

Right now desktopFilePath and mimeAppsPath call a local xdgHome helper. It reads XDG_DATA_HOME or XDG_CONFIG_HOME, accepts the value only if it is non-empty and absolute, and otherwise falls back to the home directory plus "/.local/share" or "/.config". This duplicates what QStandardPaths already does for GenericDataLocation and GenericConfigLocation on Linux. The duplicate is a second source of truth: any difference in how empty or relative values are handled, or in test mode, means we could write files somewhere Qt-based code would not look. I would rather drop the helper entirely than keep it in step with Qt, and call QStandardPaths::writableLocation directly, keeping the "/applications/" plus kDesktopId and "/mimeapps.list" suffixes as they are.

The file needs the QStandardPaths include if it doesn't already have it, and the QDir include may no longer be needed, which I still have to check. writableLocation can return an empty string; that case should probably be guarded or at least considered. A test should enable QStandardPaths::setTestModeEnabled and assert that both paths live under the test-mode data and config locations.